The word "spec" means two things in this code. The condition-card header speaks of a "specification table" printed on the listing. Meanwhile, the per-structure StructureSpec value (atom range, root, rotation order, epsilon angles and shift S) is also called `spec`, both in the residue builder and in the kernel test fixture. A reader moving between the condition cards and the structure placement code can easily confuse the two. I want the structure description to have its own name everywhere it is used, and the header comment reworded, with no change in behaviour.

Today the residue builder loops over the structures. For each one it fills a local StructureSpec named `spec` from the structure row (first, last, root, order), reads the three epsilons from `params.other[4 * s + 1 + e]` and the shift S from `params.other[4 * s + 4]`, and hands it to `placeStructure`. It then reuses `spec.S` when calling `epsilonDerivative` for each atom of the structure. The test fixture `KernelModel` mirrors this. It keeps a vector `spec` of StructureSpec indexed 1 to `nstru`, derives `spans` from it, places each structure in `build()`, and maps atoms to structures in `structOf()`. The tests then poke at `m.spec[s]` directly: they zero the epsilons and S, perturb them for finite differences, and check the root lands at (S, 0, 0).

Nothing here is computed wrongly. The issue is vocabulary. The condition-card header describes its tables as "the specification table on the listing". So "spec" in the structure code reads like a reference to that table, when it is really the geometric description of one rigid structure. Naming the local and the fixture member `shape` says what the value is: which atoms, where the root sits, how it is rotated and shifted.

I am deliberately not renaming the type StructureSpec. That name sits in the placement kernel's interface, and changing it would ripple through every caller for little gain. The ambiguity lives in the variable names and the header wording. I also avoid `structure`, because `model.structure[s]` already names the row table in the builder. I avoid `row` because that is the loop's reference to the row. `shape` collides with neither in these scopes, though I should grep to be sure no other local called `shape` is shadowed in `buildBaseResidue`.

The change should be purely mechanical. In `KernelModel` the member keeps its position between `theta` and `spans`, so its place in the constructor's initializer list and its initialization order are unchanged. The copies `up = m` and `dn = m` in the derivative test still copy it by value. Every use in the builder moves together: the field assignments, the `placeStructure` call and the later `epsilonDerivative` call that reads S. A missed occurrence would fail to compile rather than silently misbehave, which makes the rename low-risk. The header comment is reworded so it no longer says "specification table", and instead refers to the condition tables as "their table". Other comments or listings elsewhere that say "spec" about structures probably deserve the same treatment and still need a look.

In the tests, the renamed member appears in the fixture constructor and in `build()` and `structOf()`. It also appears in the card-geometry test, the frame test without epsilons, and the epsilon-and-shift finite-difference test, including the pointer selection between `eps[k]` and `S`. The test for structure 4 skipping k == 0 and the tolerances stay as they are.

No new test is needed, since behaviour does not change. The existing kernel tests are what pin it down. Bond lengths and angles must match the cards, the root must sit at (S, 0, 0), the orientation frame must match with epsilons zeroed, and the analytic epsilon and shift derivatives must agree with central differences. They should all compile and pass unchanged apart from the member name. A final search for remaining `spec` identifiers applied to StructureSpec values should confirm the rename is complete.